The speaker-role property tests are not laid out the way the rest of the test code is. One failure message in the consistency check runs long and is wrapped by hand. The random-operation choices put several if/else branches on single lines. The switch cases in the raw rule test are not indented under the switch. Other test files are being brought into the same shape at the same time. These tests should match the project's usual C++ formatting, so that a formatter pass leaves them unchanged and later diffs show only real edits. Their behaviour must stay exactly the same.

Three spots in this test file break from the formatting used elsewhere. The consistency check returns an AssertionFailure for a held role whose state is not SPK_TAKEN. That message chain is split by hand, with the continuation lined up under the stream operator. In the two randomized edit tests, the op draw from uniform_int_distribution(0, 9) picks among UserPicksRole, UserMirrorsRole, UserClearsRole and, in the device test, DeviceSendsRoles. Each if and else sits on one line with its call. In RawRuleCallsStayInRange, the case labels for SpkRoleTake, SpkRoleRelease and SpkRoleApplyAll are flush with the switch. The companion test files are getting the same kind of rewrap, with long EXPECT_EQ lines broken before the stream operator and packed initializer lists spread out. So this is probably one style pass applied to every test.

My plan is to rewrite these spots the way the formatter would. The AssertionFailure chain breaks right after the call and puts the whole message on one continuation line starting with the stream operator. Each if/else-if/else branch gets its body on its own indented line. The case labels are indented one level inside the switch. I don't add braces to the branches, because that is a structural change beyond a formatting pass and would differ from what the tool produces. The single-line for loop that compares g_SysData[SYS_OUT_ROLES + o] with SpkRoleOf(o) stays as it is, since it already fits.

The semantics must not move. The op thresholds stay op < 6, op < 8 and op == 0, in the same order. The branch chain keeps its else-if nesting, so each op still picks exactly one action. The message text keeps its pieces and order: "held role ", the role, " shows state ", the int cast of the state, "; roles ", and Roles(). Even a small slip in the thresholds would change how the random sequences are spread across operations without anyone noticing.

No new test is needed. The same seeds should drive the same sequences, and every test should pass as before. What's worth checking is that running the formatter over the file again leaves it unchanged, and that the other test files in the pass come out consistent with it.